The StartMarker test for a bar split by a white gap reads the best candidate through a pointer that probably points into a vector that no longer exists by the time it is checked. The test should keep the candidates alive while it inspects them, so its result is dependable.

In BarSplitByAWhiteGapEndsBeyondTheGap, the vector returned by findStartMarkers is a temporary passed straight into best, and the StartMarkerCandidate pointer that comes back is kept in top. best probably returns the address of an element of that vector, so the temporary is destroyed at the end of the full expression and top dangles. The later reads of top->marker.firstRunEnd and barEnd are then undefined behaviour. They may still pass by chance, or fail and crash under a sanitizer or a different allocator.

The smallest fix is to bind the result to a named const std::vector<StartMarkerCandidate> and call best on it, so the candidates outlive every assertion. I could instead change best to return a copy or add a deleted rvalue overload to catch this at compile time, but that touches shared helpers. Other tests that use the same best(findStartMarkers(...)) pattern still need a look.